Every request sent to the brain currently pays for a zero-time check of the socket before it goes out. That check exists so that a connection closed while the program sat idle is noticed and silently reconnected. For read requests it is a system call per request and a noticeable part of a local round trip. Reads should go out without it and still survive an idle close: reconnect quietly and get the answer, with nothing shown to the user. Writes and commands must never be sent twice, and a repeated loss must still be reported as "**NOT CONNECTED**".

Today SendAndAwaitReply calls ProbeConnection whenever NothingPending() is false, whatever the request is. That is a plain poll(), handed to Qt only when something is there. A close that arrived while idle is then seen and Connect(false) reconnects, sending its own power-up clear. Otherwise a request sent into a dead socket would end as NotConnected, or with a failed write. The cost is that every request pays the poll, including high-rate quadlet and block reads during scans.

Reads change nothing on the brain, so asking twice is harmless. That lets me drop the look for reads and recover afterwards instead. I will split the body into Transmit(packet, tcode, mayResend), which returns true when the request should go out again. SendAndAwaitReply will call it once and, if it asks, call it once more with mayResend false, so the second try keeps the old probe and reconnect path. A request counts as a read only when tcode is kReadQuadRequest or kReadBlockRequest and PacketTcode(packet) agrees. No resend happens while connecting_, so a power-up clear inside Connect never triggers a nested retry.

The hard part is deciding when a read was truly unanswered. I will keep a receivedSinceSend_ counter, zeroed just before SendDirect; it still needs incrementing wherever reply bytes arrive, probably in ReceiveDirect and OnDataArrival. A resend is allowed only in two cases. One is when the write took nothing (sent == 0) and the socket is no longer connected. The other is when the wait ends without a reply, the connection is closed and no byte came back. If even part of a reply arrived, the normal NotConnected report stands. Timeouts still never resend. The early returns for busy_, empty packets and responses that await no reply must now return false. The header comment on connection drops needs rewriting to describe both ways a close is noticed.

The test for an idle close should cover both an orderly close and a reset, each with a read and a write. The peer needs a CloseAll beside DropAll. Each case should check that the outcome is Replied with the default answer and that the prompter stays empty. It should also check that exactly one new connection is made and that the peer sees only the power-up clear and then the request. The "Sending" line should appear twice for a read and once for a write. A second test should have a brain that drops on every request: a read is asked once more and then reported, and a write is never sent twice.